Turning a large batch of records into Python dicts is slower and uses more memory than it should. Every record gets a brand-new string for each status field, even though statuses only ever take a handful of fixed names. Every unset time gets a brand-new object, even though most records leave several times unset and they all carry the same value. Each record's dict also starts empty and resizes as its keys go in. The output should stay exactly the same: equal values and the same keys in the same order. It should just cost fewer allocations per record, so that big exports and scans run faster.

Today the writer half of `HX_F_STATUS` calls `hx_py_str(r.f().value())` for every record, and `HX_F_TIME` calls `hx_py_time(r.f().value())`. So each status and each time becomes a fresh Python object. `write_keys` and `write_tally` both start with `PyDict_New()` and let the dict grow as fields go in. None of this is wrong, but a dump of many records pays for thousands of identical strings, identical "unset" time objects and repeated dict resizes.

For statuses, I key a small cache on the text pointer returned by `HxStatus::name(status.integervalue())`. The names are probably static C strings, so pointer identity is a cheap and exact key, and I don't need to compare characters. On a miss I intern the text with `PyUnicode_InternFromString`, store it, and hand back a new reference. I keep the table fixed at 32 slots. If it ever fills, I fall back to building a plain str with `hx_py_str` and `std::strlen`, which needs `<cstring>`. Output stays correct and only the sharing is lost. If interning fails, I return nullptr without filling the slot, so a later call can try again. I'm switching from `.value()` to the name lookup, so I still need to check that both yield the same text for every status.

For times, I only share the value 0, which is the unset case the records mostly hit. Every other time is still built per call. The shared object is a function-local static made once. If that first `hx_py_time(0)` fails, the static stays null, and I fall back to building a fresh one each time rather than returning null forever. Time objects probably don't need per-record identity, but it is worth checking that callers never mutate them.

For dicts, I presize with `_PyDict_NewPresized`, using the field count `N` for records and the tally key count for tallies. This is a private CPython API. I wrap it in one small helper so there is a single place to change if it goes away. `N` counts every table entry, including ones whose `write` is null, so it can slightly overshoot. That is harmless. Insertion order doesn't change, so key order in the dict stays the same.

All the caches rely on the GIL for their one-time writes, and they deliberately hold their references for the life of the process. A test should check four things. Written dicts compare equal to what they were before, including status text and key order. Two records with the same status return the identical object. Unset times compare equal to `hx_py_time(0)`. Tallies still carry every key.